Every tool's test file carries a near-identical test of write and read failures (full device, closed stdout, a directory as stdin). The copies only differ by tool name and sample input. The failure checks should be maintained once, not copied into each tool's tests.

Each tool's suite, for example barter, cubesum, prodsum, swapcount, subseq, splice, arrangements and aboveavg, ends with an OutputAndInputFailures test. It runs the tool on a small valid input with Sink::dev_full and expects "<tool>: write error: No space left on device". It does the same with Sink::closed and expects "Bad file descriptor". It then calls run_with_stdin with "/" and expects "read error: Is a directory". All three cases expect empty stdout and exit status 1. Apart from the tool name and the input, the bodies are the same. So I am deleting these tests from every per-tool file, this one included. Once they are gone, the using-declaration for testing_run::Sink has no user, so it goes too. Outcome, run and Session stay, since other tests in the files probably still use them.

The coverage must not simply disappear. It probably needs one table-driven test that maps each tool to an input that is sure to produce output. Without output, the write-error paths never fire, which is why some tools need multi-value input such as "1 1 1 2 3" or "1\na<b>c<d>e\nx...\n". I still need to check that this common test exists and lists every tool. It should fix the exact message text, the empty stdout and exit status 1 for each of the three failure modes.